When a report is printed, empty paragraphs that fall where a page breaks are carried onto the next page. A continued page can then open with blank space instead of text. Blank paragraphs at the very end of the text can even add a final page with nothing on it. I want each continued page to start with text at its top. Blank lines at the end should never produce a page of their own. Empty paragraphs inside a page should still take up their space as they do now. Wasted pages and ragged page tops look wrong on paper.

Today `Paginate` walks the laid-out lines top to bottom. When a line's bottom would reach more than `heightPerPage` below `pageTop`, and the line does not sit at the page top, it closes the current slice at that line's top and starts the next page there. At the end it always adds a last slice from `pageTop` to the bottom of the last line. Nothing tells it whether a line belongs to an empty paragraph. So if the overflowing line is blank, the next page begins with it. If only blank lines are left after a break, the last slice holds nothing but them and becomes an empty page.

`LineExtent` needs to know whether a line comes from an empty paragraph. An empty `QTextBlock` still has length 1 for its separator, so `block.length() <= 1` marks it. I'll pass the block to the visitor in `ForEachLine`, which means the lambda in `paintText` must accept and ignore a third argument. I need to confirm that the block variable in `ForEachLine`'s loop is named and scoped as I expect.

The rule I want is narrow. Only blank lines at the point of a break are dropped. When a break lands on a blank line, I close the slice as now and then skip blank lines. The next non-blank line sets `pageTop` and the normal overflow check resumes. That line is not itself checked, which is fine because a page always takes at least one line. Blank lines that fit inside a page, including blank lines at the start of the document, stay untouched. I could instead strip all blank lines from the list before paginating, but that would also drop blank lines that fit inside a page, which should stay untouched. I also track `textBottom` as the bottom of the last line that was kept, so the final slice ends at real text. If the walk ends while still skipping, no final slice is added. An empty document still yields one slice from 0 to 0. Lines between slices are never drawn, because `paintText` only draws lines whose top falls inside a slice.

A test should cover three cases. In the first, a page of text is followed by a run of empty paragraphs at the break and then more text: the second slice's top should equal the top of that text line. In the second, trailing empty paragraphs after a page break should add no page. In the third, empty paragraphs inside a page should leave the slice bounds as they are today.